An order submission can leave a cart's rows orderable twice. The central claim on the cart rows stays open until the depot has committed the document. If the central server is lost after that commit, the rows reappear in the cart for every other session, and only this computer remembers to delete them later. Another computer, or the customer, can send the same articles again in the meantime. A cart's rows must be ordered at most once, whichever server fails at whichever moment. When an order is not written, its rows must return to the cart without overwriting anything the customer added since.

Today Submit claims the reviewed rows with a central transaction that deletes each row only while it holds the listed quantity. That transaction stays uncommitted while the depot writes the document, and it commits only after the depot does. Just before the depot commit, the rows are written to the ordered-cart file so the deletion can be redone later. After a depot commit without answer, DepotHolds asks whether the document exists. The weak spot is the gap between the two commits. If the central commit is lost there, the rows are back in the cart for every other session, while the document already exists in the depot. The file only protects this computer, so the promise that a cart is sent at most once does not hold.

I want to reverse the order: commit the claim first, then write the document. What decides this is which outcome can be learned afterwards. The depot document's fate can be learned: the document ID is known in advance, and DepotHolds can look for it. A central commit's fate cannot, because Firebird leaves no trace of a transaction's outcome that a client can read. So the commit whose result may stay unknown should come first. If its answer is lost, the safe reading is "nothing ordered": no document is written and the rows are not given back, since another session may have ordered them since. The user gets kClaimOutcomeUnknown and is told to check the cart. Keeping the claim open across the depot's work, as now, is exactly what lets the rows escape.

That requires the document ID before the claim commits. I will take it in the depot's opening reads, once the causale is found, rather than after the claim. The record is written before the claim's commit and now carries the rows, the document ID and the claim state. The record lock is held until the order's outcome is known, through a scope guard, instead of being released once the claim commits.

Once the claim is committed, any failure or stop before the depot commit has to return the rows. The catch-all path will end the depot round, give the rows back and then drop the connections. Undo takes the order so it can do the same after a stop. Giving back inserts a row only where the cart no longer holds that article. That leaves alone a claim whose commit never took effect, and anything the customer put back in the cart. Settling an order therefore never removes anything from the cart. If the central server cannot take the rows back, the record stays and the user is warned that they will return later.

ClearOrderedCart becomes a settlement step: a document that exists ends the record, and a missing one gives the rows back. Records written by the older version still name rows that must be deleted from the cart, so TakeOutOfCart stays for them. m_committedDocument is replaced by m_rowsOut, and SubmittedOrder loses cartDeleted, because the rows are always out of the cart once a document exists. The messages must now say the articles are back in the cart instead of "the cart stayed as it was", and kCartEmptiedLater goes.

Tests need a Step::BeforeClaimCommit hook and central and depot servers that can be killed separately. They should pin down five cases. A refused claim commit writes nothing, leaves the review and cart as they were, and leaves no waiting record. A depot killed mid-write returns all claimed rows to the cart and leaves no orphaned rows. A second session cannot order rows that the first session's claim took. A settled order that was never written restores only the articles that are missing from the cart. And an order whose commit answer was lost but which was written is not sent again.